Three things about the note are wrong today. While the body is being written, its editor covers the menu's picture, at least under Wine, so the menu cannot be seen or clicked until the editor closes. Pressing F7 while writing the body appends the clipboard but moves the caret away from the end, so the next typing lands in the wrong place. The reminder window ignores the keyboard: there is no starting focus, Tab does not move between the hour and minute lists, and Esc and Enter do nothing. All three should work as a user expects.

Today `PaintAroundEditors` cuts each editor's whole window rectangle out of the note's paint. The body editor, though, carries a window region that leaves the menu's picture out, so the note should paint that hole itself. Windows clips the editor to its region, but Wine lets the edit control paint over the hole, and the picture disappears as soon as the editor repaints after typing. I will make the note exclude only the editor's region, falling back to the rectangle when there is none. I will also hook `WM_PAINT` in the body editor's subclass procedure and, once the edit control has painted, draw the menu's part of the note again through `WM_PRINTCLIENT`, clipped to `kMenuPlace` and with the viewport shifted by the editor's offset. On Windows that drawing falls outside the editor's region and shows nothing, so it costs little. I prefer this to reshaping or moving the editor because the layout stays as it is.

For F7, `SetEditorText` only calls `SetWindowTextTo`, and replacing an edit control's text resets its selection, so the caret most likely ends up at the start. After the write I will send `EM_SETSEL` with the new length on both ends, so the caret sits where F7 added the text. The other half is already in the model: when F7 has nothing to add, because another program holds the clipboard or it holds no text, the editor must not be written at all. Writing it again would move the caret and drop the undo. I will add model-level tests for that case.

The reminder window gets none of the dialog behaviour because `wWinMain` calls `RunMessageLoop()` with no hooks, so nothing ever calls `IsDialogMessageW` for it. Turning the window into a real dialog would mean reworking `WindowBase`, so instead I will give `NoteProgram` a `Hooks()` whose `key_rules` hand each message to `ReminderWindow::TakeDialogKey` while the reminder is loaded. That method calls `IsDialogMessageW` only while the window exists and is visible. I will keep `dialog_keys` false for the note window itself. Enter and Esc have to reach the OK and Cancel handling, and that probably depends on how the image buttons answer `IDOK` and `IDCANCEL`. That still needs a check.

Focus also needs care. In `WM_ACTIVATE`, when the window is deactivated I will remember the focused child if it belongs to the window. When it is activated I will give the focus back to that control. If the control is gone or disabled, I will use the first tab stop from `GetNextDlgTabItem`, which should be the hour list, or else the window itself. Activation while minimised falls through to the default handling so the window takes the keys.

Each of the three UI tests pins down one behaviour. For the menu, the test reads the pixel at the middle of `kMenuPlace` before the editor opens, making sure it is not one of the two flat colours 224,224,224 and 255,250,228. It types into the body, expects the same pixel back, then clicks there and expects the note to grow by `kMenuBarExtra`. For F7, typing after the append must follow the appended text. Then, after Home and with a `ClipboardHolder` held, an F7 press must leave the caret at the start, so the next character comes first.

The reminder test checks that the hour list has the focus on open and that Tab moves it to the minute list. Esc must show the note again, destroy the window and store no "Hour". Enter, in a window opened afresh, must bring up the reminder message box, and after it is answered an "Hour" value must be stored.